Reading a video is slower than it needs to be. Every frame rebuilds the rectification work for its strips, even when the screens have not moved since the frame before. Frames whose screens are already known should be able to reuse that work from frame to frame, so video reading gets faster without changing what is read.

Today main hands reader::readPhoto straight to reader::runReader. Each call rectifies its regions from scratch, through rectifyRegion in findGrid, columnRows and the other stages. In a video the known quads from the previous frame are passed in, and then the same regions are warped with the same homography, again and again. The stages now take a StripMaps pointer that they pass down to rectifyRegion. So main only has to own one StripMaps for the whole run and give it to readPhoto through a lambda that fits the PhotoReader signature.

I hand the maps over only when known is non-null. A photo, or a frame whose screens are being searched for, gets nullptr, because its geometry is new and caching it buys nothing. How a stale map is detected when a known quad shifts still needs a look in rectifyRegion. A test should pin down that a video read with the maps gives the same JSON as one without them. Keeping each video's JSON in the benchmark makes that comparison across runs possible.